The tester already refuses to start when a file it was told to write (a log, dump or report file) turns out to be the serial port. It does not make this check for its own standard output or standard error. If either is redirected onto the port, its messages could be written to the ECU line. That case should be refused before anything is sent, with exit status 64 and a message naming the port. When stderr itself is the port, the message has to reach the person some other way.

The parameterised OutputOnThePort suite runs the CLI with an output path that resolves to the port, through LINK or through OTHER, which probably names the same device another way. It expects exit 64, the text " is the serial port COM1 (link)" on stderr, and an empty line trace, meaning nothing went to the ECU. I want two more cases that redirect a standard stream instead of passing a flag. The first runs `live` with stdout sent to OTHER through `/bin/sh -c "exec …"`. The second runs `connect` with stderr sent to OTHER. Using exec keeps the shell from standing between the test and the CLI, so the exit status is the CLI's own.

The stderr case has a catch. If the refusal goes to stderr, it lands on the port, which is exactly what we are refusing. So in that case the message goes to stdout, and the shared assertion has to look at err plus out rather than err alone. The trace check stays the same. The detection on the CLI side should compare what descriptor 1 or 2 actually points to against the port, the way standardStreamIs is tested. Comparing by name would miss a link.